When the quiz window first appears, it is painted once with the placeholder design-time contents (such as the number "Lab12") before the first real question replaces them. The question database is also only opened after showing begins, which slows start-up. The window's first painting should already show the first question. Any database error or empty-pool message should still appear on top of the visible window.

Today frmQuiz keeps a DatabaseOpener and calls it only inside openCursors. showEvent queues openCursors through QMetaObject::invokeMethod with Qt::QueuedConnection, so the first paint can happen before the cursors are open, and the user sees the placeholder labels. I start the open in the constructor instead, with std::async and std::launch::async, and keep the std::future in a member m_database. Then showEvent calls openCursors directly, and m_database.get() collects the result, probably already finished while the window was being built. This leaves only the waiting before the paint, not the whole read. I keep the m_cursorsOpened guard so that later showings do nothing.

Calling openCursors synchronously changes how the messages behave. A dialog raised inside showEvent would come before the window is on screen. So showStoreMessage becomes startupMessage, and it both shows the message and emits startupFinished. When the window is visible, it queues that step; otherwise it runs it at once. The empty-pool branch must now return early so that startupFinished is not emitted twice. The tests need changes too. showingOpensTheCursors should check with a paint filter that "Lab12" is never painted and that finished.count() is 1 right after show(). unopenableDatabase must wait for startupFinished instead of calling openCursors itself.